The headless battle runner can only have the computer plan the Allies, with the Axis moved solely by an order script. That rules out computer-versus-computer games, games where neither side is planned, and reruns of a scenario with a different seed. It also has no way to stop mid-battle and carry on later. I want to pick which sides the computer plans, give a seed in place of the scenario's, and save a battle between turns and resume it from that file. This lets whole battles be played, repeated and compared unattended.

Today the runner loads a scenario, seeds the generator from the scenario's own seed, and ends set-up with GO. GO plans only the Allies, because the host is one-player and seen from the Axis. The Axis never gets computer orders, and there is no save or resume. To let the computer plan the Axis as well, I call the battle's AIOperational for the Axis before each GO, at set-up and at every turn. The catch is that the battle has one objective-graph slot, which GO uses for the Allies. So I keep a separate Axis graph that the runner owns. PlanAxis swaps it into the slot, plans, takes the possibly rebuilt graph back, and restores the Allies' graph. Release must delete it.

To leave the Allies unplanned without touching GO, I give them an empty group list when they have none, so GO has nothing to steer and they keep their scenario set-up. Resume needs the same treatment after it reads a saved game. A seed override has to be set before Load and replaces the scenario's seed as mSeed. Save writes a one-player, Axis-side game with mSeed and the computer's groups. Resume refuses files that hold no battle or that are still in set-up. The command-line tool gets matching --plan and --seed options.

Tests should pin down three things. Hecken, played with both sides planned, reaches its end with every unit on the map. Two runs from the same seed agree turn by turn on both the packet digest and the AI-group digest. An unplanned Allied side has no groups and keeps its scenario positions.